The unit tables window shows its units under 40-pixel headings, and those headings cut longer unit names short. That leaves it hard to tell which pair of units a figure belongs to. The strip above the table is empty today. It should read out the cell under the mouse, or the current cell, using the units' whole names. For a figure it should also say what the figure means, and for a pair that cannot fire it should say so.

The form already puts a fixed-height strip widget above the FixedCellTable, but nothing is in it. The only naming the user gets is the clipped 40-pixel column headings and the row headings. I plan to put a label inside that strip in a horizontal layout, with a hint text until the user points at something. I'll turn on mouse tracking on the table and its viewport, then connect to the table's pointed-cell signal. From the column and row I build a sentence. A column heading alone gives "Phoenix firing". A figure cell gives "Harpy firing on Harpy: N% of the Harpy's cost per firing". An empty pair, where the firer cannot hit the target, gives "Demeter cannot fire on Harpy". Using the strip that is already there is better than tooltips, because the reading can follow both the mouse and keyboard movement of the current cell.

The test should cover each of these cases. Hovering the Phoenix column heading gives "Phoenix firing". A Harpy-on-Harpy cell puts its figure, exactly as CellText shows it, into the sentence. Demeter on Harpy reads as unable to fire. Setting the cell through SetCurrent must update the readout too, so the signal probably has to fire for current-cell changes and not only for hovering; I still need to check that in the table. The test should also confirm the label is visible and sits fully above the table. The form needs an accessor for the label so the test can reach it.